When the live monitor writes its CSV and the disk fills or a file-size limit is hit partway through a row, the file can be left ending in half a row, and a row written later lands right after that fragment. The file should only ever hold whole rows. A row that does not fit should leave nothing behind, and a later row that fits should follow the last whole one with no gap or fragment between them.

Right now CsvWriter writes through a QFile and treats a short write or a failed flush as failure. Whatever bytes did reach the disk stay there, and the next row is appended after them. The file is also opened by a QString name rather than by its name's bytes. I want a small file type for records. It opens by path bytes and reports an open failure as the system's error text, so a missing folder gives the ENOENT message. Each record goes down whole or not at all: after a short write it cuts the file back to where the record began and reports the errno, such as EFBIG. Pre-checking free space cannot stand in for that, because a limit can hit mid-write, and QFile's buffering hides where the cut belongs. CsvWriter then uses it, keeps a readable name for messages, and probably cannot cut anything back when writing to standard output.

The test sets a 100-byte limit. A 60-byte record fits. A second 60-byte record fails with EFBIG. A 30-byte record then fits. After closing, the file holds exactly the first and third records. Opening a path in a missing folder returns the ENOENT text.